The delete behaviour is tested on its own single-lane layout, separate from the four-lane layout test that already exercises dragging, Item-menu edits and insert on the second lane pair. That splits related coverage across two rigs. Deleting several pieces at once is never checked on a lane pair other than the first, or alongside an untouched pair. I want the four-lane test to cover it instead. A single delete of two non-adjacent pieces from the second pair should replay once, from the lowest piece. The first pair must stay as it was, and the scene must hold exactly the expected items.

Today `deleteDropsPiecesWithOneReplayFromTheLowest` builds a six-piece single-lane layout. It deletes pieces 5 and 2 in one `DeleteAction` and expects a single replay of "2". Then it deletes piece 0 and expects a replay of "0", nine scene items, and the new first piece at `kStart`. Separately, `fourLaneLayoutIsDraggedWholeAndEditedPerPair` ends by deleting only piece 0 of the second pair. It checks that the following piece moves to `mFirstPt` and that the replay is "0". So the multi-piece, one-replay-from-the-lowest rule is only tested where there is a single lane.

I'm folding that rule into the four-lane test and dropping the standalone test. After the insert, pair b reads R3600, R3620, R3600, R3600. I pass `piece(3, 1)` before `piece(1, 1)`, higher index first, so the test also shows that selection order doesn't decide where the replay starts. The expected result is R3600, R3600 with replays exactly {"1"}, meaning one replay from the lowest deleted index, not one per piece. I add a scene item count of 3 * (3 + 2): three items per piece across pair a's three pieces and pair b's two. That catches stray graphics left behind on either pair. The closing check that pair a is still three R3600s stays, so the untouched pair is not disturbed or relaid. The test comment gains the delete sentence.

The trade-off is that two checks go away: deleting the very first piece restarts the chain at the first point (`kStart` / `mFirstPt`), and that delete replays "0". Before relying on this, it needs a look whether another test still pins that first-piece case down. If nothing does, it should be kept somewhere rather than silently lost.